When the options form opens, it reads each picture set's setname.txt in full, even though only the first two names are used. An oversized or stray file there can stall the form. The form should read only a small head of each file, enough for the names.

Today the Form2 constructor loops over the picture sets. For each folder that has an img setname.txt, it calls core::readLines(names) and keeps the first two lines. That call reads the whole file and decodes and splits all of it. A huge file in that spot is not one the game wrote, but it still costs a full read before the form appears. readLines is gaining an optional byte limit, and the records and help files are being given limits too. Here I can pass a limit of 64 KiB, because two names take only a few dozen bytes.

When the file is larger than the limit, readLines cuts back to the last line end, so a name is never half-read. I don't need the whole flag, since this file is never written back. A possible test writes a setname.txt bigger than the limit and checks that the first two names still come through.